Each test suite carries its own copy of the code that reads and writes our values under HKEY_CURRENT_USER, and the copies disagree. The installer tests read strings into a fixed 1024-byte buffer. The settings tests use a different fixed size, and the hostile-registry tests use yet another. In the installer tests, a value longer than the buffer is reported as absent, which can make a check like "the Run value was left" pass for the wrong reason. The installer tests should use the same shared registry reading and writing as every other suite, with one clear meaning for "absent".

The installer test file defines its own KeyExists, StringValue, DwordValue and PutString in its anonymous namespace. StringValue asks RegGetValueA for a REG_SZ into a 1024-byte stack buffer and returns nullopt on any failure. DwordValue asks for a REG_DWORD the same way. KeyExists opens the key for reading. PutString creates the key and writes a REG_SZ. Near-identical code exists in the settings tests, the hostile-registry tests and the registry guard's own source. That source already has a std::string KeyExists and a PutDword.

The real defect is in how "missing" is defined. With a fixed buffer, a string that does not fit makes RegGetValueA fail. StringValue then returns nullopt, so a long value looks absent. Two installer checks expect nullopt for the Run value: it is off by default, and it is removed on uninstall. Both would pass wrongly if something long were left there. The other suites guess other sizes, MAX_PATH + 8 and 70000 bytes, so each suite has a different idea of what reading a value means.

I am moving one set of helpers into the registry helper header, which already offers PutDword and DeleteKeyTree. ReadValue asks RegGetValueA for the size first, then reads exactly that much with RRF_RT_ANY and RRF_NOEXPAND, keeping the type. It returns nullopt only when the value or its key cannot be read. ReadDword accepts only a 4-byte REG_DWORD, and ReadString accepts only REG_SZ, cut at the first NUL. I considered just enlarging the installer's buffer, but that keeps the duplication and still picks an arbitrary limit. The hostile-registry suite already needs the raw type and bytes, so building the typed readers on that raw read means one code path for all suites. PutString moves beside PutDword, and KeyExists becomes the shared const char* version.

For the installer file itself, the change is a rename at each call site: StringValue becomes ReadString and DwordValue becomes ReadDword. KeyExists keeps its name and signature, so RunUninstaller's wait for the uninstall key to disappear compiles unchanged. PutString probably still has a caller here that writes the other copy's Run value, and it now resolves to the shared one. I need to confirm the file includes the registry header, or gets it through a test-support header. Comparisons such as ReadString(...) == "Shelf Cloak" and ReadDword(...) == 1u still compile against std::optional. Elsewhere, FirstMissingKey in the registry source must call KeyExists(part.c_str()) once its local std::string overload is gone. The settings suite's StoredSetting and RunValue, and the hostile suite's PolicyDword and its uses of Read and Stored, move to the shared versions too.

There are edge cases to check. The uninstaller may write UninstallString or QuietUninstallString as REG_EXPAND_SZ. The old StringValue did not pass RRF_NOEXPAND, so it may have accepted such a value. The new ReadString accepts only REG_SZ and returns nullopt for it. That is stricter, and the installer script needs a look to confirm it writes plain REG_SZ. ReadDword now rejects a DWORD of the wrong size or type instead of relying on RegGetValueA's type filter. For the installer's own values the result should match. A value can also change size between the size query and the read. If it grew, the second call then fails and ReadValue returns nullopt. That is acceptable in tests where nothing else writes the value concurrently.

The existing install and uninstall tests should keep passing unchanged, and they pin the rename. It would also help to have a shared-helper test that a REG_SZ longer than 1024 bytes reads back in full, and that a missing key and a missing value both give nullopt. That pins the "absent" meaning the installer's Run-value checks rely on.